The glyph atlas tests no longer build now that the renderer keeps its state in a session object instead of globals. The name the tests use for their fixture is now taken by the atlas type itself. Looking up a glyph bitmap also needs the atlas it belongs to, and the tests have nothing to pass. I want the atlas test suite to compile and run again against the atlas owned by the fixture's session. It should check exactly the same things as before: cell size, glyph count, ink and colour per variant, clipping, the trail profile, and index order.

Right now the test file defines its fixture with `using GlyphAtlas = RenderFixture;`, and every test is a `TEST_F(GlyphAtlas, ...)`. There is a free helper, `pixelOf`, in the anonymous namespace. It calls `glyphBitmap(glyph, variant)`, which reads the bitmap from global atlas state, and returns the ARGB at a point. It wraps `GdipBitmapGetPixel` in an `EXPECT_EQ` against `Ok`. The big test also calls `glyphBitmap` directly for each glyph from 0 to 55 in each of the Trail, Head and Highlight variants.

Two things break this. The header now declares `struct GlyphAtlas` to hold the fonts, brushes, glyph text and bitmaps, so the alias clashes with a real type name. And `glyphBitmap` now takes a `const GlyphAtlas&` first. The atlas no longer sits in a global. It lives in `session.rain.atlas` inside `RenderFixture`, which now owns a `RainSession` and exposes `rain` as a reference. That fixture also gains a protected `bitmapOf(glyph, variant)` that forwards to `glyphBitmap(rain.atlas, ...)`. So the tests should go through `bitmapOf` rather than spell out the atlas path.

I'll rename the fixture to `GlyphAtlasTest`, a subclass of `RenderFixture`, and move `pixelOf` into it as a protected const member. A free function in the anonymous namespace can't reach the protected `bitmapOf`. I could make it take the atlas as a parameter, but then every call site would have to thread `rain.atlas` through, and the fixture already hides that. A member keeps the call sites as they are. A subclass rather than a plain alias also gives the helper a home that belongs only to these tests. I'll keep the check inside `pixelOf` as `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and this helper returns the pixel value. On failure it still reports and returns 0, as it does today. Making `pixelOf` const is fine because `bitmapOf` is const.

All the test names stay the same; only the fixture prefix changes. In `EveryBitmapIsInkedInItsColourAndTransparentElsewhere`, the direct `glyphBitmap` call becomes `bitmapOf`. The other tests use `pixelOf` and need no body changes. `CellIsTwelveNotThirteen` still compares `cellWidth`, `cellHeight` and `glyphCount` with 12, 12 and 55. Those are now `constexpr` in the header, and the header has a `static_assert` on the font-size product, so this test is now mostly a readable restatement. It still costs nothing to keep it.

There is one lifetime point I want to check. The fixture's `rain` and layer references bind to members of `session`, which is declared before them. Also, `openRainSession` runs in `SetUp`, so the atlas bitmaps only exist after it. Calling `bitmapOf` from a test body is fine. It wouldn't be safe from a member initialiser, and `pixelOf` isn't one. `TearDown` still checks that no objects leak and that the misuse count doesn't change. So closing the session has to release the atlas bitmaps and brushes through `releaseGlyphAtlas` and `freeGlyphTables`. That is worth confirming where the session closes.

The tests should keep pinning the same behaviour. Each of the 168 bitmaps is 12 × 12, has ink, and is zero where it has none. The colour per variant matches its brush, and the glyphs differ from one another. Head variants fit their cell while Trail ones are cut at its edges. The Trail columns follow the measured colours. Index 0 and index 55 match U+FF66 and U+FF9D drawn on their own. Passing this suite unchanged is the evidence that moving the atlas into the session changed no pixels.